When the benchmark runs without the churn phase, it still prints a "before churn / after churn" file-size table and writes a `file_sizes` block into the JSON output. Those numbers compare nothing and mislead anyone reading the results. The size comparison should appear only when churn actually ran.

PrintTable prints the per-workload timing rows: the Kura and SQLite medians in milliseconds and their ratio. It then always prints a file-size section with "before churn", "after churn" and "change" columns. WriteJson does the same. After the timings array it always closes with "]," and appends a `file_sizes` object built from sizes.KuraBefore, sizes.KuraAfter and the rest. When options.Churn is false, no churn step separates "before" and "after", so the section reports a meaningless comparison, probably two identical snapshots. The simplest fix is to return early in both functions when churn is off, so the timing output stays exactly as it is.

In WriteJson the early return needs care. The timings array normally closes with "]," because `file_sizes` follows. Without churn I have to write "]" and the closing brace of the top-level object, or the JSON is invalid. A test should run once without churn and check that the JSON parses and has no `file_sizes` key, and that the text output has no size header. It should also run with churn and check that the sizes still appear.